Grids with lookup fields get slow on bigger data sets. Every shown row recalculates its lookup values, and each of those scans the looked-up data set from the start. Lookup values should come back quickly. Results must stay the same as an ordinary lookup, including how null keys and types compare.

Today calculateFields calls lookupSet->lookup() for every lookup field on every row it computes, and lookup walks the visible rows until a key matches. A grid that paints many rows therefore does roughly rows times lookup-set size reads. Most lookup fields use one data key and one data result. For that case I want a per-data-set map from key to the first row's result, built in one pass over m_rows and kept in a QHash keyed by "key;result" field names. Multi-key lookups, calculated or lookup key and result fields, an inactive set, and a failed read all fall back to plain lookup(). That keeps the cached path narrow.

Keys are normalised to text so that equality matches the search. Strings compare exactly. Dates compare by Julian day. Numbers compare by double at 17 digits. Null in a non-string key gets its own sentinel, so it matches only null. The incoming value is coerced to the key type first. The first row wins, as it does with a locate. The cache has to drop whenever the row set or the data can change. dataEvent is a good place for that, except for FieldChange and UpdateState, which fire constantly during editing.

A test should pin three things. A lookup after insert, delete or a filter change returns fresh values. Duplicate keys give the first match. A null key finds nothing, or only a null-keyed row.